When a collection text file is UTF-8 but has a few stray bytes that are not valid UTF-8, loading gives no sign that anything was altered. The file should still load, with those bytes shown as replacement characters, and the user should be told so. Otherwise text can quietly change on the next save.

Today loadTextBytes runs the raw bytes through textFileAsUtf8 and parses the result, and loadCollectionText just returns what it returns. Whatever that conversion does with a mostly-UTF-8 file that has a bad byte, the caller never learns about it, so nothing can be said. I plan to let textFileAsUtf8 report through an out pointer whether it substituted U+FFFD. loadTextBytes takes an optional bool* replaced that defaults to nullptr, so existing callers of the in-memory path keep compiling and behaving the same. loadCollectionText passes a local flag, and only when the read succeeds and bytes were replaced does it call fb.say(invalidBytesReplacedMessage(fileName)). A failed read keeps its existing "Ошибка при загрузке файла" path and does not add a second message.

The header comments need to describe both the file behaviour and the new parameter. Other callers of textFileAsUtf8 probably need a look once its signature changes. A test should write a CRLF file that is UTF-8 except for one 0xFF byte. It should check that the caption still reads "Пример" and that the page text holds U+FFFD where the 0xFF byte was. The only message recorded should be the replacement notice. A clean file should load with no messages at all.